When run with --live and no --log-dir, the command-line decoder writes its log into whatever folder it was started from. It should log where the window would: beside the program when that copy is portable, otherwise in the user's data folder, created if it is missing. An installed decoder then never litters the current directory.

Right now runLive copies options.logDir into live.logDir and falls back to an empty QString. An empty log directory probably resolves to the working directory inside runLiveDecode, so an installed decoder started from a user's home drops its .kss file there. The window already decides between portable and installed locations through fileLocations in output/filelocations.h. I would rather reuse that rule than write a second copy of it that could drift. I find the program's folder by canonicalising /proc/self/exe and taking its absolute path, then read logFolder and portable from the result.

When the copy is portable the folder sits beside the binary and I leave it alone. When it is installed the data folder may not exist on a fresh account, so I mkpath it. That way a missing folder is only reported the same way an explicit --log-dir would be. An explicit --log-dir still wins and is passed through unchanged. The install test should point HOME and XDG_DATA_HOME at a temp folder and start the installed decoder against a local TCP server. It should feed one frame, then check that the dated _korvex7.kss file grows under data/korvex7 and that no file appears in the working folder.